Memory handed back by C library calls such as realpath (and backtrace_symbols elsewhere) is released with a manual std::free on each path. That is easy to get wrong. Ownership should be tied to scope so the buffer is always freed, with unchanged behaviour.

Today resolved() calls ::realpath with a null buffer and returns an empty string when it gets null. Otherwise it copies the result into a std::string and then calls std::free by hand. The function is correct as written, but the cleanup only happens because of the order of those statements. If the std::string construction threw, the buffer would leak. The same manual free pattern appears in callStack() around backtrace_symbols.

I am wrapping the pointer in support::OwnedPtr<char, std::free> from support/owned_ptr.h. That header probably needs adding or extending alongside this, so I still need to look at how it is written. I prefer it to a one-off std::unique_ptr with a custom deleter at each call site, because one named helper reads the same everywhere.

Behaviour must not change: null still gives "", and a path that resolves still gives its full resolved form. A test should cover a nonexistent path and a symlinked path.